In the WAV settings dialog, a screen reader announces the volume bar's raw internal level, not the figure the volume label beside it shows. Users who cannot see the label hear a different number. The bar should speak the same figure and describe itself with the label's text, for every saved level.

Today WavVolumeHScroll exposes Qt's default accessible value interface, so currentValue() is the scroll bar's integer position. VolumeLabel shows a different, derived figure with a short prefix and a trailing unit, and nothing links the two. The spoken value therefore drifts from what is on screen. An accessible name or description alone would not fix this, because assistive tools read the value through the value interface. The bar's accessible interface probably has to report the label's figure as its current value and carry the full label text as its Description. It also has to stay in step whenever the label updates, which includes when a saved level is loaded.

The existing data-driven dialog test already checks volumeLabel and volumeBar for each saved level, so I add to it rather than writing a new case. I query the accessible interface of WavVolumeHScroll and check two things. First, its current value as a string equals the label with the first three characters and the last one cut off. Second, its Description equals the whole label text. That ties the check to every row the test already covers.